At startup the program tidies what interrupted saves left in its data folder, and it is too eager. Any file shaped like ".name.keep" gets put back or sent to the trash, even when it is the user's own file or belongs to a save that is still running. It also walks into hidden folders such as a drive's trash (when Themes sits at a drive's top) or a ".git" folder. The cleanup should touch only stale leftovers of files the program really replaces in each folder, and leave everything else alone.

Right now cleanUpFolder lstat's each child of a folder. It recurses into directories when asked and handles links separately. It trashes stale hidden temporaries. For any other item whose name nameKeptBy can read as a kept name, it calls restoreOrTrashKeep. That function only checks that the kept name is non-empty and that the keep is a regular file. Then it puts the keep back if the original is missing, and otherwise trashes it. So it acts on ".notes.keep" in Presets, ".Lead.quarnel.keep" in the data folder itself, and ".Lead.quarnel2.keep". None of those can come from one of our saves. It also acts on a keep that another instance wrote a moment ago and is about to rename.

I want each folder to say which names the program replaces there. The data folder gets "Settings.xml" and "defaultPreset.quarnel", Manual gets "Quarnel Manual.pdf", Presets gets "*.quarnel", and Themes gets "*.qnTheme" and "*.svg" for a set's art. A keep counts only when its kept name matches one of those wildcards. I will do the matching in a small helper and pass the list down through recursion, so that Presets/Bass still uses the preset patterns. An empty name or one starting with '.' never matches. The emptiness test moves out of restoreOrTrashKeep, which now takes the already-decided name. The loop has already lstat'd the item and sent directories and links down their own branches, so the keep's repeat lstat goes. I still need to check whether anything other than a regular file can reach that branch. Freshness uses the same HiddenTemporaryFile::isStale test the temporaries already use, so a keep from a save still in progress is left alone.

Hidden directories and hidden links are skipped outright, before the directory and link branches. A ".Trash-1000" at the top of a drive that is also our Themes folder must not be recursed into, and neither must a ".git". Otherwise we would restore or trash things inside them. Hidden regular files still go through the temporary and keep checks, since every leftover we make is hidden.

A few edge cases need care. "*.quarnel" must not match "Lead.quarnel2", and wildcard matching should be case-insensitive, as it is now. A keep whose original exists is still trashed, not deleted. A theme keep two levels down (Set/Themes/.Dark.qnTheme.keep) must still be found through recursion. Separately, the theme browser's list of sets has the same problem with hidden folders and probably wants them ignored too, or a drive's trash shows up as a theme set.

The existing startup test has to backdate its two earlier keeps, because freshness now matters. The new cases should pin down that a stale ".Bass.quarnel.keep" with no Bass.quarnel is restored with its contents, and that a nested theme keep is restored. They should also show that a fresh keep stays, that a ".Lead.quarnel2.keep" stays, and that user-named keeps like ".notes.keep" or ".mine.keep" stay whether or not their plain file exists. The same goes for a preset-shaped keep sitting in the data folder, where the program doesn't replace presets. Nothing in the user's hidden folders should be touched.